Finding the decimals and limits of a setting item currently needs a writable program state. The helper that reports them overwrites the shared edit context, selects the item and restores the old context afterwards, even though a single write may still be waiting on that context. Any code that only wants to format a value, such as building a CSV log line, must then take the whole state as mutable. I want these facts to be computable from a read-only state, with the live edit context never touched, so formatting and logging code can take the state as const.

Right now setdecimalpoint and set_lim each take a mutable ProgramState and work on state.edit directly. They read EditCode and EditUnit there and write EditDecimals, EditLow and EditHigh back into it. Inside the limit lookup, limitsFor and resolveBound also read state.edit: the TimePart rule picks 99 or 59 from EditTimePart, and a Field bound resolves against the current edit context. EditedItemFacts gets its answer by copying state.edit, overwriting it, calling SelectItem, reading the three fields and restoring the copy. The result is correct, but the shared context is mutated along the way, and every caller has to hold a non-const state.

The cause is that the item being described is identified only through state.edit. I want the rules to receive the edit context as an explicit parameter. Then the state is only read (types, alarms and the rest), and the item and its output sit in a separate EditContext that the caller owns. resolveBound and limitsFor get an extra EditContext argument and no longer reach into state.edit. The two worker functions become applyDecimals and applyLimits, taking a const ProgramState and an EditContext reference, and applyItemFacts runs both in order.

I could keep the save and restore and simply document it better, or copy the whole ProgramState. Neither lets the signature say "read-only". Copying the state also costs far more than copying one small context. Passing the context explicitly is the smallest change that makes the read-only guarantee visible in the types.

Some behaviour has to carry over exactly. When the code is unknown or the unit is invalid, both functions return early and leave the fields as they were. The same happens when no limits resolve. EditedItemFacts relies on that: it seeds EditDecimals with 0 and the limits with the int16_t extremes so that an unknown input type shows the raw value. SelectItem used to fill in EditCode, EditIndex and EditTimePart for it. Working on a fresh local EditContext, EditedItemFacts now has to set those three itself, along with unit and pattern. Otherwise the TimePart rule and Field bounds would read default zeros.

SelectItem keeps its meaning: it stores the code, index and time part in state.edit and then calls applyItemFacts on state.edit. I keep setdecimalpoint and set_lim as thin wrappers over the new functions so their existing callers don't change. EditedItemFacts can become const, and csvDataLine can take a const state too, probably because FormatValue reaches this path. csvDataLine then no longer records SvText and PvText in state.log. Whatever reads those texts needs a look, and so does the header comment that still says it remembers them.

For tests, I want EditedItemFacts on a state whose edit context holds a different item to return the right decimals and limits while state.edit compares equal before and after. A TimePart item should give 99 for time part 0 and 59 otherwise, and an unknown input type should still report 0 decimals and the full int16_t range. SelectItem followed by reading state.edit should give the same numbers as before.